The password dialog's source, like several nearby files, does not match the project's current formatting style. Some constructors, lambdas and chained calls are wrapped at a narrower width than the configured line limit now allows. I want these files brought into line with the formatter so that later real edits do not produce noisy whitespace diffs. No behaviour may change.

In PasswordDialog, the constructor that takes a NotebookLock splits its member-initializer list onto a second line. In submit(), the QtConcurrent::run call puts its .then continuation on its own indented line. The formatter's wider column limit now fits both on one line. The other files have the same kind of drift. Examples are a wrapped saveBrivoFile signature, a template declaration split across two lines, trailing comments with three spaces before them, and aligned struct comments. Reformatting by hand, one spot at a time, would drift again. Running the formatter over the affected files is the only way that matches what later runs will produce.

The main risk is changing meaning by accident. The lock-check continuation still captures the lock by value. It still runs on `this`'s thread, clears busy state, emits unlocked and accepts on success, and otherwise shows the error, clears the field and refocuses. I need to check that this is all preserved token for token. No tests should change. A build plus the existing suite is enough, together with checking that running the formatter again gives no further edits.